The end-to-end key tests for the swap dialog ("Кол-во" and the two prices) and the offer dialog ("Объём", "Цена") show that Alt-, Ctrl- and Meta-held keys type nothing into the number fields. They do not show that pasting still works there. A stricter key filter could quietly break Ctrl+V or Shift+Insert, and nothing would catch it. There is also no check of what the dialogs do with pasted text they would reject if typed. A decimal comma copied from a document is one example. The tests should pin down that pasting works, that Meta with a digit types nothing, and that a pasted price is judged exactly as a typed one.

The held-key test walks each number field of both dialogs. It types the field's digits, sends a set of modified keys (Alt with Russian letters, with a digit and with the decimal key, Ctrl+Alt with a letter and a digit, Meta with a letter), then presses Ctrl+A. It records the text after the keys and the selection. Among the field's own commands, only select-all is checked. Meta with a digit is not in the key list, although Ctrl+Alt with a digit is.

The main risk is that the filters that stop Alt and friends from typing could also eat Ctrl+V or Shift+Insert, since both are modified keys. The filters judge key events, not what ends up in the field. A paste therefore reaches the field's own handling and can carry characters the filter would refuse when typed, such as a comma. Whether the dialogs catch that is unproven. The checks I expect to catch it are the swap dialog's "Неверное число" box on a price change and the refusal messages at OK.

In the existing test I put "34" on the clipboard and restore the old clipboard text afterwards with a qScopeGuard, so other tests are unaffected. After Ctrl+A I add Ctrl+V, which pastes over the selection, and then Shift+Insert, which pastes at the caret. Each field should end as "3434", after the unchanged digits and their selection. I also add Meta+5. Asserting the outcome through the field text is better than peeking into the filter, because it is what the user sees.

For the dialogs' own checks I write a separate test with a case table. Each row gives the dialog, the field left empty and pasted into, the paste key, the clipboard text, and one expected summary string. The summary holds the field text after the paste, the boxes raised by the paste, the boxes raised by OK, the field that has the keyboard afterwards ("-" if the dialog closed), and what reached the database. The swap cases paste "99,5" into PriceSale with Ctrl+V and "97,2" into PriceBuy with Shift+Insert. Both should show "Неверное число" at once, then the price's own error at OK with focus back in that field and nothing sent. Pasting "10" into VolSale should yield "Добавить заявку ?" and a swap order of "10 x 99.5 x 97.2". The offer cases paste "150,5" into pr, expecting the quoted not-a-number box, "Ошибка ввода цены" and focus on pr. A valid "150.5" should produce an offer "5 x 150.5".

There are some edge cases. The other number fields are typed through a std::map, so the typing order is fixed. The pasted field is cleared before the paste. Boxes are cleared between the paste and OK so each step is attributed correctly. After OK, the dialog is rejected if it is still open. A new offer needs the tree selection cleared first, so it is not prefilled from a row. The swap instruments are picked by name. "What was sent" is found by a row number above the one taken before the case. It falls back to "-" when nothing is there, and the test waits for settled() before querying.

The order-dialog key test elsewhere should get the same clipboard lines and the same extra Meta+5 key, so both dialog families state the same rule.